Binding the listener reports failure through two channels. A port that cannot be had comes back as an error code. Anything that fails after the port is taken, such as the reactor or registering the listener, throws instead. Every caller therefore has to check a code and also guard against an exception, and the thrown case does not say which step broke.

Binding should report every failure in its result and never throw. Port problems and the service's own start-up resource failures should be told apart, the latter with a readable step and reason. The server tests need to follow this new binding interface.

Today `bindListener(address, error)` returns a `std::unique_ptr<Listener>` and fills an out-parameter. An unparsable address sets `invalid_argument`. A socket that cannot be made, bound or put to listen hands back the platform's error. Once the port is ours, failures such as assigning the handle to the acceptor throw `std::system_error`. The comment in the binding code says the thrown case is deliberate: it is a resource of the service's own, not a reason to send the user looking for another program. Still, a caller like the launcher's `main` only checks the null pointer and prints `error.message()`. A throw there escapes the function instead of printing a bind message and returning 1, and nothing in it names the step that failed.

I want one result that carries everything. The new `BoundListener` holds the listener, a `portError` and a `resourceFailure` string. I keep the port side as a `std::error_code` because callers classify it. The listening-socket test runs `listenFailureKind` on it to recognise `inUse`, and that needs the real code. I make the resource side a string built from the step name and the reason, in the form "registering the listener: Cannot allocate memory". Folding it into the same error code would lose the step, and the whole point is that this is not a port problem. A throwing subtype would keep the two channels I am trying to remove. The doc comment on `bindListener` changes to say that every failure comes back in the result and nothing throws.

In this test file every call site moves to the new shape. The close tests rebind the freed port and stream `portError.message()` on failure. `AcceptedConnectionsGetNoDelayAndKeepAlive` keeps a const reference to `bound.listener`, so the `listener->acceptor` uses read the same as before. In the hostile-client test, the old `again.reset()` becomes `again.listener.reset()`. That matters: the listener must release its descriptor before the test compares the open count against the baseline.

The bind test should pin down more than before. For each malformed address ("127.0.0.1:", "127.0.0.1:65536", "127.0.0.1:x1", "127.0.0.1", "nohost:80") it checks three things. There is no listener, `portError` is set, and `resourceFailure` is empty, so a bad address never counts as a resource failure. It also binds port 0, reads the port it got, and binds that port again while the first is held. The second attempt must come back with no listener and a set `portError`. The old test only checked the missing listener there.

Elsewhere the callers change in step. The test helpers that bind an ephemeral port move to the new result. `main` prints `resourceFailure` when it is set and the port error otherwise. The faulted-server tests no longer need to build a `system_error` from an error they do not have.

Separately, the handler tests here read the request's path through the `Request` field now named `encodedPath` instead of `receivedPath`. I follow that rename in the echo routes and the "/boom" fault handler. What they do stays the same: echo the path after "site:", and throw on "/boom".